Replacing a file's content through VFile::SetContent has to be all-or-nothing. If the disk fills or the quota runs out mid-write, or the final step fails, the file must keep its old content, and no stray or half-written file may be left beside it. This holds whether the call goes to the file itself or through a symbolic link to it, and a failed write to a name that did not exist must not create it. When the write succeeds through a link, the target must keep its mode (including setgid), owner, group and extended attributes, and the link must stay a link.

SetContent already follows symbolic links: the existing ContentFollowsSymbolicLinks test writes through a link, reads the new bytes from the target and checks that the link is still a link. No test says what happens when the write fails. If the file is opened in place and truncated, a full disk partway through destroys the old content. If I build the content elsewhere and rename it over the target, a failure can leave that scratch file in the folder. I want the test to rule out both.

The approach I am pinning down is to write into a hidden sibling of the resolved target and rename it over the target only once every byte is written. It has to resolve the link first. Renaming onto the link's own name would turn the link into a plain file, and the symbolic-link check near the end of the test catches that. Because the sibling is a new inode, it does not inherit the target's metadata, so the mode, owner, group and extended attributes have to be copied onto it before the rename. The order matters: chown can clear the setgid bit, so I probably need to chown and then chmod. The test uses mode 02750 so that a wrong order shows up. The folder copy tests are moving to the same build-beside-then-swap scheme for replacing copies, and they likewise check the old target stays whole and nothing is left behind.

The failure cases run through StFaultSeam, each failing the first occurrence of one operation. There is ENOSPC on write to the file directly, EDQUOT on write through the link, and EIO on the rename. The last case is ENOSPC on write to a name that does not exist yet, which must not create anything. The new content is 100000 bytes, so real write calls happen. Each case runs under a StErrorContextInstaller so the expected errors do not leak. Each case checks three things: the call does not return VE_OK, "kept" still reads "old content", and the folder holds exactly "kept" and "link".

For the folder check I am adding a small helper, NamesIn. It reads the directory with opendir and readdir, skips the "." and ".." entries, and puts the names into a std::set. It then joins them with trailing spaces, so the result is the sorted, space-terminated list "kept link ". Listing everything instead of looking for a known prefix catches a leftover whatever the implementation calls it. This needs dirent.h and set in the includes.

After the failures, one successful write through the link has to land the new content in "kept". An lstat of "kept" then has to show mode 02750 and owner 1234:5678. A getxattr of "user.tag" has to return one byte. The link must still be a symbolic link, and the folder listing must be unchanged. The chown to 1234:5678 is made with ASSERT, so this test assumes an environment where changing ownership is allowed. If it is run elsewhere it stops at that setup step rather than passing silently, and I should check how the suite runs.